The ascent planning window's enable rules cover the speed table, gas-change rows, air breaks and setpoint fields, but say nothing about the two gradient factor fields. They should be editable only when gradient factors are in use, so users cannot edit values that have no effect.

Freigaben_berechnen builds a Freigaben struct from the ascent settings. v_Tabelle follows Aufstieg_Geschwindigkeit_variabel, Gaswechsel_Zeilen follows Aufstieg_Gaswechsel_OK, AirBreak_Felder follows AirBreak_OK, and the pO2 flags follow the setpoint state. Nothing in it says whether the gradient factor inputs should be enabled, so the window probably leaves them on all the time. I add a GF_Felder member that defaults to false, like the others, and set it straight from S::GF_verwenden. That keeps the decision in this pure function, where it can be tested, and out of the widget code. The window that reads these flags still needs a look so that it disables the two fields.

In the existing Freigaben_der_Gruppen test I set S::GF_verwenden to false and check that GF_Felder comes out false. I then switch it back on together with the other options and extend the final combined assertion to require GF_Felder as well. This pins down both directions, so a flag that is stuck in either state fails the test.